Our test code spells out the same setup data over and over. Every test that adds a sample writes a full eleven-field sample description, even though most fields never change. The test loader plug-in and its test fixture each keep their own copy of the default loader configuration, and the two can drift apart without anyone noticing. I want one shared source for the default loader configuration and a short, readable way to build a sample description in tests. Every test should keep exactly the meaning it has today.

Two things are duplicated across the test tree. The first is the default TestLoaderConfig. The fixture header defines an inline const kDefault with version LoaderInfoVersion, hasProc 1, formatId 0x747374 and every other field zero. The plug-in source has its own `config` initializer with the same values. Nothing ties the two together, so if one changes, the fixture's idea of "default" and the plug-in's starting state quietly part ways.

The second is SampleDesc. The loader tests, the plug-in's RecordSong, the LiveDevice tests, the YM2151 level test and the TrackView tests all write every field by name. In each one, baseNote is 60 and both reserved fields are 0. Only the data pointer, bits, length, rate, the loop mode and bounds and sometimes the channel count actually differ.

For the config, I'll define the defaults once in a place both the plug-in and the tests already include, probably TestLoaderApi.h. The name will be TestLoaderDefaults. The plug-in initializes `config` from it, and the fixture, its SetUp and every test that now copies kDefault use it as well. The obvious alternative is to keep kDefault in the fixture and have the plug-in pull in a test header. I reject that because the plug-in shouldn't depend on gtest fixture code. A plain constant beside the config struct suits both sides.

For samples, I'll add a small helper, tolvtest::MakeSampleDesc, in a support header. It takes the data pointer, bits, length and rate, then optional loop start, loop end and channels, with channels defaulting to 1. The plug-in reaches that header through a "tests/support/..." include path, while the tests use "support/...". So the header must stay dependency-free, include only SampleDesc.h, and build in both places.

The edge cases decide how the helper handles loops. Most looped callers used loopMode 1 with loopEnd equal to the length. The TrackView calls and the AddSampleChecksItsDescription check used loopMode 0 with both bounds 0. Whatever rule the helper uses to set loopMode has to reproduce both, and with no loop arguments it must produce the unlooped form. It must also leave values untouched rather than "fixing" them. The stereo case passes loopStart 4 and loopEnd 400 on a 16-frame sample, and the test depends on that loop past the end reaching AddSample so it plays once. The validation test passes bits 12 and later sets data to nullptr, and both have to reach AddSample as given. So the helper does no clamping, asserting or normalising. TrackView picks channels per program, with program 1 being stereo, which the trailing argument covers.

RecordedSongEqualsTheTrackBuilderSong needs particular care. It compares a song recorded by the plug-in against one built with CTrackBuilder, and both sides build their sample the same way. Moving both to the helper keeps them identical, but only if the helper's looped output really matches the old literal field for field. The existing tests are the pin here: RegistrationChecksTheRecord, the streaming message order, NeverTwoThreadsInsideTheLoader, the live-device slot checks, AddSample's rejection of bad descriptions and the YM2151 levels should all pass unchanged. I'd also like a tiny direct test of the helper. It should assert the default baseNote, the zeroed reserved fields, and loopMode for both the looped and unlooped forms, so any future change to the defaults fails loudly instead of shifting several suites at once.